Closing a port window while an `rfc2217+tls` port is still connecting has to drop the connection straight away, the same as it already does for a plain `rfc2217` port that is waiting on the Telnet negotiation. The existing window test checks only the negotiation case. A close during the TLS handshake is not covered, so nothing would catch it if that close waited out the handshake bound or let a late result reach the closed window. The test should cover both cases and confirm the same prompt teardown in each.

Today `ClosingTheWindowWhileConnectingDropsTheConnection` raises only `negotiationMs` to a minute. The scripted server reads the Telnet opening bytes, flags `asked`, then does one single-byte read to detect that the client went away. The test then closes the window and checks four things: `comm()` becomes null, the server sees the drop within five seconds, the log stays the same after a short wait, and the whole close takes under ten seconds, so it cannot be the bound.

What is missing is the same guarantee for the TLS handshake. The `OpenInterrupt` comment now says that shutting the socket down ends the wait for either the TLS handshake or the Telnet negotiation. The `QtSio` destructor comment now leaves only the TCP connect running to its bound. The test should prove the handshake half. I still need to confirm that the handshake wait really is woken by that shutdown and does not simply run until it times out. The handshake appears to be bounded by `connectMs`, so I raise that to a minute as well. That way a quick finish cannot be explained by a short default bound.

I would rather turn the existing test into a table of rows, one per scheme, than write a near-copy as a second test. The setup, the close and the checks are identical. Only the URL scheme and the number of bytes the server waits for before it knows the client is in the slow phase differ. `SCOPED_TRACE` on the scheme tells the reader which row failed. The elapsed-time check moves inside the loop so each scheme is held to the limit on its own, and its message becomes "not the bound", since it now covers the handshake as well.

The edge cases are mostly on the server side. For TLS the client's first bytes are a ClientHello of some length, so the server waits for a single byte as its sign that the handshake has begun. After that, one read of one byte is no longer a reliable sign of the drop, because more handshake bytes may still be arriving. The server therefore keeps reading until a read comes back empty and only then sets `dropped`. Because the test waits for `asked`, the TCP connect has already finished before the close. That matters, because the connect itself is still allowed to run to its bound, and the test must not depend on it.

The test should pin down the same four points for both rows. `comm()` is null right after `close()`. The server sees the connection end within five seconds. Nothing new lands in the log of the closed window. The close finishes well under ten seconds even though both bounds are a minute. The bounds are restored afterwards.